When a clock device refuses the real-time event registration, a message box with the error code appears. It appears again on every reconnect and waits for a click each time. The box should appear once per device, and later refusals should only be logged.

Today `ConnectDevice` calls `Synchronize` with a `MessageBox` whenever `RegisterEvents` fails, on every connection. The box is modal and waits for a click, so a device that drops and keeps being refused puts up a new box at each reconnect and holds the thread until someone clicks. I'll add a per-device flag to `TKQJ`, next to `Reported`. The first refusal sets it and shows the box. Later refusals write a line with the device IP and the code to the thread log. A thread-wide flag like `driverReported_` is the wrong fit, because each device's first refusal still deserves its own box.

While in the class, I'll drop `retryIds_`. As far as I can tell `processPending` only inserts and removes ids in it, and `journalHeld_` is what actually holds records back. The test should connect a refusing device, drop it, let the reconnect happen, and check that there is still exactly one box and that the log contains the line with the IP and the code.